When a report is written, nothing in the main window says which file was saved. The report only opens in the browser, and if the browser does nothing or fails, the user has no way to find the file. The same holds for the report from the "Compare Media Lists" window. Every report written should name its file in the main window's status bar with " Saved." after it, shown before the browser is asked to open the file.

ShowReport in ReportCommands now opens the file through OpenDocument(PathToQString(fileName)) and adds it under the Reports explorer node. Nothing tells the user where the file went. I want the status bar to name the file first, ahead of the browser call, so that the name stays visible whatever the browser does. The catch is encoding. The file name holds the file system's bytes, while SetStatusText takes Windows-1252 text. Passing the raw path would garble non-ASCII names, so I convert it with FromQString(PathToQString(fileName)), which needs the QtCp1252 header. I put that conversion in a static ReportStatusText helper so both callers produce the same text.

The compare window writes its own report and never goes through ShowReport. I could route its report through ReportCommands, but the form already owns the writing. Instead the form gets a ReportWritten callback, which is to fire before the form hands the file to the browser. In the constructor I point that callback at the main window's status text, capturing this. That is fine because compare_ is owned by ReportCommands and cannot outlive it. I still need to check that ReportButtonClick actually invokes the callback, and that it checks the callback is set first. A test should confirm two things. A plain ASCII name shows as "name Saved.". A name with Windows-1252 characters round-trips correctly from path bytes to status text.